The overlay code that is being moved into its own services layer has no way to ask whether the main scene exists without depending on the main scene class directly. It needs a plain yes/no answer that is false when nothing has been installed, so overlay features behave correctly outside the main scene.

The main-scene hooks struct is a set of std::function slots, currentStateLayer and the touch handlers among them. The main scene installs these slots, and free functions such as CurrentStateLayer and ItemIconClickHandler read them and fall back to null or an empty handler when a slot is unset. The overlay implementation is being split into its own file with an install step, InstallOverlayServices, called at launch. Code there probably needs to know whether SceneMain::sharedSceneMain() is non-null, and I don't want that file to include the scene class. I am adding a bool-returning slot next to the others and a matching free function, SceneMainExists.

The function follows the existing pattern. It returns false when no hook is set and returns the hook's answer otherwise. That keeps callers simple and makes early launch, or the login scene, behave as if there is no main scene. Someone still needs to check where the main scene installs its hooks and give the new slot a value there. A test should cover both cases: an unset slot yields false, and a set slot passes its result through unchanged.